The print-layout editor is awkward to use. Dragging an item makes its top-left corner jump to the pointer instead of moving it by the pointer's movement, and an item can be dragged partly or wholly off the paper. On a fresh page the title, map, legend and description can overlap each other or cross the border, and a long or large title runs past the border instead of wrapping. Reopening the editor for the same map loses the previous arrangement, and only A4 is offered. Items should move smoothly and stay on the paper. A new page should be laid out tidily, texts should fit inside the border, the page should be remembered per map, and A4, A3 and Letter should be available in either orientation.

Today `dragItem(page, tab, legendEntry, at)` writes `at` straight into the item's left and top. For the whole legend it does the same for row 0 and adds `rowOffset(i)` for the other rows. It does not matter where inside the item the user pressed, so the item leaps until its corner sits under the pointer, and nothing stops it leaving the paper. `hitTest` measures the title as a single line from one `textWidth` and `textHeight`. `makeLayoutPage` places the frame 0.5 in from each edge and takes the zoom from the defaults, with no check that the items fit or stay apart.

To move an item by the pointer's movement I need the offset between the press point and the item, captured once when the drag starts. I will capture a grip at press time and then call `dragItem` with that grip and each new pointer position. I could instead compute a delta between successive mouse events, but that adds up rounding and loses the offset once clamping stops a move. A grip taken once keeps the item under the same spot of the pointer all the way. Keeping items on the paper means knowing their real extent, so `dragItem` needs a measuring surface. I will build one box function per item, covering text, map and legend, and use it for hit testing, clamping and arranging alike. Then the title box in `hitTest` includes wrapped lines.

Text has to wrap inside the border, so drawing a title now measures its lines before printing them. The recorded calls for the title become font, size, font, size, colour, xy, print. In the scaling test the drawn font size therefore sits at index 1, not the front. The opening page is arranged by measuring text at 300 dpi on a scratch image. Because of that, the sample page's legend and map no longer sit at fixed coordinates. The legend drawing test must derive its expectations from `page.legend[0]`, and the hit-test cases, which rely on known positions, must set the map and legend rows explicitly.

Several edge cases matter here. Legend entry 0 must move all rows as a block and keep their pitch, while entry k moves row k−1 alone and leaves the others where they were. The frame must not move when dragged. Pointers far off in every direction, including negative coordinates and past the right and bottom edges, must still leave every item whole on the paper. The initial zoom should be the largest whole percent that fits beside the legend and above it, checked for tall, wide and very tall maps and for eight classes. A title wider than the border must wrap, and the map must be pushed down by the extra line. A description grown over the legend must move below it and still stay on the paper.

Beyond the layout code, the editor needs a memory keyed on the map request. It brings back the page and item switches, takes the current picture, and rebuilds the legend when the class count changes, using the map's texts and colours with the kept rows' place, style and spacing. A different variable text must not match. Changing paper rearranges the page and keeps the border 0.5 in from the new edges. Paper names are a fixed list of A4, A3 and Letter, sizes come from `QPageSize`, and landscape is the transposed size.

The tests should check that a vertical drag through an intermediate point gives a purely vertical move, and that dragged items stay within the paper. They should check tidiness, meaning inside the border minus the item gap with no overlaps, over several map shapes and on A3 landscape. They should also cover wrapping and the description clearing the legend, recall, reclassing and non-matching in the page memory, and the list and inches of the paper sizes.